The rules for when the preview's pixels and the two button captions actually reach the screen are buried inside the Qt window and picture widget. That makes this timing impossible to test without Qt and hard to reuse. The pacing should live in platform-independent code, with the Qt side only storing pixels and painting on request. What appears on screen, and when, should stay the same.

Today ScreenWidget keeps an m_dirty rectangle. SetPixel grows it, StartsNewLine compares a row against its top and bottom, and RepaintPending paints it. MainWindow's SetScreenPixel, SetCaption and the Flush helpers decide when to call these, alongside the PacedCaption objects. I want the widget to stop tracking anything. SetPixel writes into the image and returns false when it clips, so the pacing code above it knows a clipped point leaves nothing pending. RepaintRows paints a full-width band from first to last, offset by the contents rect. Keeping whole rows is simpler than a rectangle and fits the "one line at a time" rule. SetBackground, RepaintAll and resizeEvent drop their m_dirty upkeep.

MainWindow then implements the new PacedWindow hooks instead of Window's drawing calls. PaintCaption sets the text and repaints at once, FillScreenImage, SetScreenImagePixel, PaintScreenRows and PaintScreen forward to the widget, and StartCaption replaces the PacedCaption members. The batching itself moves to the base class, which I still need to write and check. Tests there, against a fake window, should pin down several things. Pixels on one row are held back. A pixel on another row paints the rows before it. Clipped points never cause a paint. A caption change paints pending rows first. A background fill is followed by a full repaint.